A feature made of separate parts, such as a trans-spliced gene, is indexed as one span from its start to its end. Lookups then report it over the whole gap between its parts. It should be found only on the bases its parts actually cover.

Today the FeatureIndex constructor builds intervals from feature.start and feature.end alone. It pushes one interval when start is at or before end. When the feature runs across the origin, it pushes two: one from start to genomeLength - 1, and one from 0 to end. A feature with a non-empty parts list gets the same treatment. For a trans-spliced gene whose parts lie far apart, that span swallows the gap, so a position between the parts is wrongly attributed to the gene.

I'll loop over feature.parts, still under one id, and fall back to a single part built from start and end when parts is empty. That keeps ordinary features unchanged. Each part needs its own origin check, since one part of a split gene can itself wrap past the origin. The sort that follows stays as it is. A test should place a two-part feature and check three positions: one inside each part finds it, one in the gap does not, and a wrapping part is found on both sides of base 0.